The Windows build only has the windowed brennwerk.exe. It refuses --text, and the refusal says the terminal face exists only under Linux. Batch files and scripts on Windows cannot wait for the program or read a result from %ERRORLEVEL%. The Windows release needs a console program, brennwerk-cli.exe, that always runs the terminal face. Its --help should name itself, use Windows ports and paths, and list the exit codes.

Today UsageText sees only Linux and Windows. Windows gets brennwerk.exe and backslash paths. Linux gets the --text line with its exit-status line, because only Linux has a console face. AnswerCommandLine refuses --text on Windows with "nur unter Linux". StartFromCommandLine, the printing path, is hard-wired to CommandLineSystem::Linux. I am adding a third system, WindowsConsole. For usage text it counts as "windows", meaning COM ports and backslash paths, but it keeps the exit-code line. Its --text entry says the option changes nothing, because the program always writes lines. The windowed refusal should now point to brennwerk-cli.exe. I am also splitting out StartFromArguments so the console twin can pass its own system instead of going through argv.

The test for this file pins the console help text. It must carry the brennwerk-cli.exe usage line, the COM7 and \\.\COM7 forms, --text, the "0 Erfolg, 1 Fehlermeldung, 2 Aufruf falsch" codes, --list and --fast. It must not contain ttyUSB, /dev/ or "im Fenster". The windowed tests also need updating for the new refusal text.